Hosts that open a separate editor for each plugin instance, each on its own thread, can corrupt the X extension bookkeeping. libXext, at least the one in Debian 12, keeps a per-extension list of displays. It reads and edits that list without a lock of its own. Two editors doing shared-memory image work or closing their connections at the same moment can therefore collide inside that list. We need frames to open, draw and close safely on several threads at once. Their X errors must stay private, and the host's own error handler must still be installed afterwards.

Today ScreenImage calls the MIT-SHM functions directly on its display. XShmQueryExtension and XShmCreateImage run while the image is set up. XShmAttach runs inside an ErrorTrap, XShmPutImage runs on every put, and XShmDetach runs in the destructor. Each of these looks its display up in libXext's per-extension display list. Separately, the window's destructor calls XCloseDisplay, which removes the display from those lists. Xlib's per-display locks from XInitThreads do not cover this shared list. Two editors on different threads, each with its own connection, can still race inside it, and the per-display locks do nothing about that.

The fix is one process-wide mutex, reachable from any thread through a function-local static so its construction is thread-safe. I hold it around each MIT-SHM call and around XCloseDisplay. I keep the critical sections narrow. The lock covers only the extension calls and not the XSync that follows, because syncing waits on the server and would serialise every editor's drawing for no gain. For the same reason the attach holds the lock only for XShmAttach itself, and trap.failed() is read afterwards. Locking inside the window class instead would not help, because the race is between different windows' connections. Only a global lock puts every caller of that list behind the same mutex.

Edge cases: makeShared returns early when the extension is missing, so the lock has to be scoped so that return releases it, and a lock_guard inside a block does that. ErrorTrap's destructor syncs on the display. It must not run while the extension lock is held, or we would hold a global lock across a server round trip. The close path takes the lock after releaseConnection and keeps it through XCloseDisplay. The header's comments for ErrorTrap and adoptConnection move from "GUI thread only" to editor threads. Whether the connection registry and trap handler state are themselves thread-safe still needs a look; the changed comments assume it.

For testing, the test binary must call XInitThreads before any other Xlib call, the way such hosts do. Then two threads each open and close frames repeatedly. Every other round uses a nonexistent parent. The test checks that exactly the valid-parent rounds produce windows, that the host's counting handler saw no errors, and that the handler is still installed at the end. The error counter becomes atomic, since the handler may now run on either thread.